The headers have been reorganised. The record file helper now belongs under storage, and custom painted widgets such as the progress graph live in their own widgets folder under ui. The progress-history form still includes the old paths, so it no longer builds. Several of its statements also run past the column limit the project now enforces, and they are out of step with the formatter's output used everywhere else. The form should compile against the new layout and be formatted the same way as the other forms, with no change in behaviour.

The form, frmJoutatsu, includes "records/RecordFile.h" and "ui/ProgressGraph.h". Both headers have moved, to "storage/RecordFile.h" and "ui/widgets/ProgressGraph.h", so the build breaks until these includes follow them. The other files that touched these headers are being updated the same way. Those are the main window and the own-list form. The main window's include block also takes its PaceDots, TextGrid and TextStrip includes from the new widgets folder.

I am fixing the include paths, not keeping forwarding headers at the old locations. That choice holds the tree to one spelling per header, and the move is meant to be final. I will keep the include block in alphabetical order. That puts "storage/RecordFile.h" after the "records/…" group and "ui/widgets/ProgressGraph.h" after "ui/Widgets.h", matching how the formatter sorts includes elsewhere.

The rest is pure reflow to the narrower column width, with no change in behaviour. The `place` lambda in LayOut gets a multi-line body. In Redraw, the `m_drillUnread` assignment and the `ProgressChartOf` call move to a new line after the `=`, with arguments aligned under the call. The same lambda reflow is happening in frmRireki, so the forms stay alike.

I must not reorder or change any argument while rewrapping. `ProgressChartOf` still receives the log, set, range, today, the No1 time and date for `k`, the history pointer, and the drill runs only when `m_drill` is set. No new test is needed beyond the project building. The existing progress-chart and drill-log tests, and the fuzz target, should still pass unchanged, which confirms the reflow did not change behaviour.